Some lines in the write-back code are not laid out the way the project's formatter would lay them out. The signature of `WriteBackBlock` and the `GapWindow` condition in its changed-block branch wrap at odd points. Running the formatter over the file should leave it untouched, so that later diffs show only real edits. Behaviour must not change.

Two spots in `WriteBackBlock` are wrapped by hand rather than by the formatter. The signature breaks after `const Block& block` and puts `Buffers& buffers` on the continuation line, although it fits on the first. In the `Fate::kChanged` branch, the condition `written && copy.Gaps().GapWindow(...)` splits inside the argument list, so `gaps.height` dangles alone. The formatter probably works to a column limit near 100 and prefers to break at the `&&`. It would move `buffers` up, break after `written &&`, and keep the whole `GapWindow` call on one indented line. Two of the other files touched alongside this one get the same treatment: a sorted `<atomic>` include, a rewrapped header comment and realigned trailing comments. Reformatting this file by hand in a different style would only reopen the mismatch.

Nothing semantic moves. The `written` null check still short-circuits before `GapWindow`. The push of `gaps` and the `WriteBlock` call keep the same order. No test can observe this. The check that matters is that the file builds and that running the formatter again produces no further edits.